Opening the main window is slow. Most of the build time goes to laying out the long manual text on the "Prácticas" page of the right tab control. That page, the Ps-Ts chart page and the photograph page are not visible at start, yet all three are built up front. The window should open faster, and each of those pages should still look and behave the same once the user opens its tab.

Right now build_teaching_pages builds everything eagerly. It creates the "Text2" QPlainTextEdit on the practicas page, sets its tab stops, fills it with assets::manual_text() and runs fit_lines. It also adds the two pictures from L::sstab1_pictures() to the relacion and fotografia pages. The manual layout is the costly part, and none of these three pages shows at start. I'll split the manual code into its own build_manual function. build_teaching_pages then only connects TabControl::currentChanged and builds the matching page the first time its index becomes current. To know whether a page has been built, I check whether it has any children. That avoids a separate flag, but it assumes those three pages start empty, which I still need to confirm. Since the page is already visible when the manual is created, I must call show() on it explicitly. Widgets added to a visible parent do not appear on their own. The pictures probably need the same check inside add_picture. Tab indices other than the three fall through and do nothing.

Anything that looks up "Text2", "Image3" or "Image4" at start will now find nothing, so the layout tests must show every page first. The tests should also pin down the lazy behaviour. None of the three widgets exists before its tab is shown. Cycling through the tabs twice still yields exactly one "Text2", which shows the children check stops a rebuild. After being built, the manual should sit at the same position and keep its accessible name and properties.